The test that makes each writer fail part way through under a file size limit covers charts, margins, both quick files and the archive price file, but not the archive margin file. That writer's size-limit check lives in a separate bulk-file test, which only checks the return value. It does not check that the old file survives byte for byte or that no temporary is left behind. Every writer that replaces a file should meet the same promise in one place. The replace-file tests should also be trimmed of setup, copies and cleanup that prove nothing.

Today FailedWritesKeepTheOldFileAndLeaveNoTemporary builds a Case table with a name, a file and a std::function taking two std::strings. It leans on two helpers, QuickPrices and QuickMargins, which rebuild their tables on every call. The chart cases copy the chart before saving, and every expectation carries `<< c.name`. The archive margin writer is absent, so it is not held to the rule that a failed write keeps the old bytes and leaves only the real name in the folder. I want to add it: a `margins.bin` entry calling WriteArchiveMarginFile with the same `0, UINT32_MAX, {}` arguments as the price archive. That means including the archive margin header here. With that in place, the bulk-file test's own size-limit block for both archive writers only repeats a weaker check, so it can go.

While touching the table, I build the data once, up front. The prices table holds two issues sharing one chart. The margins get twelve entries for "1301" at dates a hundred apart. The old stepped-date pattern bought nothing for this test, which only needs enough bytes to exceed `old.size() + 8`. Each lambda takes the folder and the path as `const char*` through `auto` parameters, so callers pass `dir.path().c_str()` and `path.c_str()` and the std::string conversions disappear. I drop the name field and use SCOPED_TRACE with the case's index, so a failure still says which writer broke.

The chart is now handed to Save directly instead of as a copy, so I make it non-const. I still need to look at whether CChartSaverFile::Save changes its argument. If it does, the append case would see a chart altered by the plain case, and the second, unlimited write in each case would too. The prices table copies the chart when it is built, so the table cannot be affected either way.

In TheRealNameChangesOnlyAtClose, the second half writes "new bytes" through a CChunkWriter and checks the result. That only repeats what the replacing writers already show in the table test. The test's point is that an unclosed writer leaves the old content and one name, so I end it there. Likewise, in ModesLinksDevicesAndAFailedMove, checking that /dev/null still exists adds nothing beyond Commit answering true and Replacing answering false.

The link-planting part currently sits in the middle of that test. It plants 300 symlinks on `path`'s own temporary names, then must remove them all, delete "outside", rewrite `path` and clean up 9984.dat, all so the later failed-move section sees a tidy folder. I move it to the end and aim it at a fresh name, 4502.dat, so nothing afterwards depends on it and the TempDir cleans up. The 9984.dat link then stays, so the folder listing after the failed move expects "1301.dat", "7203.dat", "9984.dat" and "real". The moved block reuses `out` after a failed Commit and two refused Opens. This also checks that a CReplaceFile can be opened again after failures, provided Open resets state properly. That is worth confirming.

What the tests must pin down stays the same. Under the limit, every writer answers failure, the old bytes are intact and the folder holds only the target name. Without the limit, the same call succeeds and writes more than `old.size() + 8` bytes. Planted links at temporary names are never written through: "outside" still reads "keep" whether Open fails or steps past them.